The simulated instrument's register code is full of bare register numbers: 2, 3, 4, 257, 258, 786, 792, 795, 1794 and others. The status monitor and the register-access layer each keep their own private copies of some of the same numbers under their own names. Nothing ties these copies together, so one module could quietly drift from another, and a reader of the simulator can't tell what "store(786, …)" means without a manual. The simulator should name the registers it handles specially, using the same shared names as the rest of the project, and behave exactly as before.

Today the instrument code states register meaning only in passing comments, or not at all. The always-present list is {2, 3, 4, 1794}. The read-only list is {2, 3, 4, 1793, 1794, 1795}. `read` compares cells against `cellOf(2)` and `cellOf(3)` and treats 257 as the working setpoint in group 0. `divisor` and `decimals` clamp `stored(795)`. The model id is stored into 1794, and the error word into 4. The program-running flag at 786 starts a program when it goes from zero to nonzero. Commands 1055 and 1056 write the time base into register 8. The monitor has its own constexpr copies of the process value, status word, error word, model id and version registers, and the register-access layer has another partial set.

The project is gathering these into one shared core registers header. The monitor and register-access files are moving onto it, so the simulator should use it too. Then a single definition says that 795 is the decimal point and 1794 is the model id, and all three places agree. I'll add the include and swap the literals for `core::ProcessValueRegister`, `StatusWordRegister`, `ErrorWordRegister`, `ModelIdRegister`, `CommVersionRegister`, `SoftVersionRegister`, `WorkingSetpointRegister`, `Setpoint1Register`, `DecimalPointRegister`, `InputTypeRegister`, `ProgramRunningRegister` and `TimeBaseRegister`. The companion alarm and program source for the instrument gets the same treatment, so the class reads consistently.

I could copy the monitor's old approach and add file-local constants here, but that is exactly the duplication being removed. I could also try to name every number in the file. I'm deliberately leaving some as they are: the factory-value loop over 1793, 1795, 258, 264, 266, the 1843/1844 aliases, and the command codes 1055/1056 and others. Those are either mixed lists or command codes rather than registers with a single shared meaning, and forcing names onto them now would widen a pure rename into a design decision. The alias branch does get names on its targets, though. 1843 reads the soft version and 1844 reads the comm version, and the named form makes that pairing visible, so I must keep the mapping exactly as it is now.

Naming matters in one place. The monitor called 257 `SetpointRegister`, but the simulator answers 257 with `workingSetpoint()`, while 258 is the stored first setpoint. So the shared names distinguish `WorkingSetpointRegister` from `Setpoint1Register`. I need to keep 258 under the Setpoint1 name wherever the initial setpoint is stored and the starting process value is derived from it. Using the working-setpoint name there would silently change behaviour.

Since this should not change behaviour, each shared constant must hold the same value the literal had. The status word is still cast through qint16. The process value is still clamped to -32768..32767. The decimals clamp is still 0..4. The group-1 fallbacks, such as a divisor of 10, are untouched. I'll check that every constant I use is defined in the shared header with the expected number. I'll also run a quick search for leftover duplicates of these values in the other modules.

For tests, the simplest guard is compile-time: static checks that each named register equals its historical number, so a later edit to the header can't shift a simulator register unnoticed. On the behavioural side, a freshly set-up group 0 and group 1 instrument should read the same values as before for the process value, status word, error word, model id, working setpoint, and the 1843/1844 aliases. Those registers should all still report read-only. Writing 786 from zero to nonzero should still start a program. Commands 1055 and 1056 should still set the time base to 0 and 1.